Calling a stored procedure costs more than it needs to. Each call builds a query with named placeholders, binds the values, runs it and then closes it. So every call goes through a prepared statement that is made and then thrown away. Procedure calls sit on hot paths such as saving a rental, so the extra work shows up in latency. A procedure call should take a single round trip to the server and return the same outputs as it does now.

Right now StoredProc::exec builds "SELECT * FROM name(arg => :ARG, ...)" and hands it to SqlQuery. It binds each value by name, executes, reads the first row's QSqlRecord into m_outputs with lowercased field names, and closes the query. Going through the Qt SQL driver this way probably prepares the statement, executes it and drops it, which is more than one exchange with the server. The project now has ServerCall, which sends the text and positional values with PQsendQueryParams and holds the result. So I can number the parameters $1, $2 in the order of m_values, pass the values as a QStringList and read fields() and value(0, i) from the call.

The semantics have to stay the same. Outputs still come only from row 0, and only when rows() > 0. m_outputs is still cleared before it is filled, and field names are still lowercased. ServerCall turns an empty string into an SQL NULL, which probably matches how empty values were treated before, but that is worth checking. It also handles reconnects, the busy state and errors, so the QSqlQuery and QSqlRecord includes can go. A test should call a procedure with several named arguments, including an empty one, and check the outputs by lowercased name. It should also check that a procedure returning no row leaves m_outputs empty.